The transmit path can only open a serial line or a plain network session (Telnet or raw TCP). Users who reach hosts over SSH have no way to open one from the same connection controls, so they must use a separate client. We want an SSH session to be openable alongside the existing kinds. It should use its own configured SSH port, carry bytes unchanged with no Telnet processing, send breaks and terminal sizes the SSH way, and be closed by the ordinary network close. Listening should also respect a configured allow-list of callers.

Today TTransmitPath holds a single Network line. NetworkAction(action) opens it with the host name and the Telnet or TCP port from the settings, and closes it by cancelling any listen and disconnecting. TelnetDoubling keys on translation being on, a session being up and the port index, so a session on the Telnet port always gets IAC handling when translation is on. There is no second kind of network session, and nothing tells the path which line carries the bytes.

I'll add a not-owned Secure line, which may be null, and a SecureSession flag. A new ckSecure kind routes through NetworkAction with a secure argument rather than a separate action path, because close has to stay shared: closing ckNetwork must also end an SSH session. Only one network session exists at a time. Opening one kind while the other is up closes the other first, and SessionLine() picks the line that is live. The port for SSH comes from a TConnectionSettings reference in TTransmitContext (SshPort), and ListenAllow comes from the same place. TelnetDoubling gains a !SecureSession guard. Starting a listen ends any SSH session, and if the line rejects the allow-list it shows an error and never listens, so a bad list cannot leave the port open. SetTerminalSize forwards sizes only while SSH is the session line.

Edge cases: NetworkAction must now tolerate a null Network when only Secure is set, and the reverse. Close must reset SecureSession even when nothing was connected yet. Other users of Network for sending, receive-side Telnet parsing and breaks probably need to go through SessionLine and the flag, so those need a look. Tests should pin down that an SSH open uses SshPort and ends a Telnet session first, that the reverse also holds, that 0xFF is not doubled, that a break goes to the SSH line with no IAC BRK, that sizes reach the line only during SSH, and that the allow-list is passed on listen.